The compose command cannot yet control how JPEG output is written. Users want to pick the JPEG quality (1 to 100, default 95) with --quality, cap the file size with --max-bytes (plain bytes or K/M/G units), drop EXIF, XMP and comments with --strip (keeping the colour profile), drop only the GPS position with --strip-gps, and force a whole re-encode with --reencode. Without these, published images can leak location data or come out larger than a site allows. Bad values have to be refused with a clear message before any file is touched.

The compose parser is driven by a table of options. Each entry has a reader that fills in the parsed options and recipe, or returns an error string. The test file already covers the happy paths, and it has a table of bad arguments that must fail early with a specific message. That table holds rows such as "--memory 的大小无效". So the JPEG settings fit into both places: one new data-driven test that checks the recipe fields, and more rows in the existing refusal table.

For the new test I want to pin down the meaning of each switch, not only that it parses. With no flags, the recipe has quality 95, maxBytes 0 (no cap), metadata MetadataKept::All, and keepsJpegPhotos true. That default of keeping the photo's own encoding matters, because --quality only affects JPEGs that are re-encoded whole. The test should also show that --quality has no effect on that flag by itself. Only --reencode clears it, so one row uses --reencode --quality 80 and expects keepsPhotos false.

Both spellings of a value need a row: "--quality 1 --max-bytes 1024" and "--quality=100 --max-bytes=100K". These also cover the two ends of the quality range and a kibibyte unit (102400 bytes). "--max-bytes 1G" gives 1073741824, which is the largest size I accept. On the refusal side I check quality 0, quality 101, quality given in words, 900 bytes (below a kibibyte), 2G (past a gibibyte) and a size given in words. Each must give "--quality 的质量无效" or "--max-bytes 的大小无效". The readers named in the table, readQuality and readMaxBytes, still need a look: either they exist with these bounds and messages, or I write them.

The subtle part is how the two strip switches combine. I keep metadata as a single MetadataKept value rather than two booleans. --strip sets it to ColourOnly, and --strip-gps only moves All down to AllButGps. That way --strip wins whichever order the flags come in, because stripping everything already removes the GPS position. The test row "--strip-gps --strip --strip-gps" must end at ColourOnly. Two independent booleans would also work, but then every writer would have to settle which one wins, and the enum puts that rule in one place. Doing it as the last flag wins would be wrong.

In the test I carry metadata as an int column and cast it on compare. That is probably simpler than registering MetadataKept as a metatype for QTest columns. The constants all, noGps and colour keep the rows readable.

Around the parser, the help text for -o and --format gains webp. The new entries also need help strings that say quality has no effect on JPEGs that keep their original encoding, and that --max-bytes fails an image that does not fit even at quality 10. The recipe needs the quality, maxBytes, metadata and keepsJpegPhotos fields, and the JPEG writer has to honour them. Those parts are covered by their own tests, not by this parsing test.